Nothing yet checks what the program entry does on an ordinary start when the zelvogg.dll plug-in cannot be found. Such a start should report the missing plug-in, carry on, and then end cleanly. It should leave no multi-thread mode switched on and should give back its single-instance lock. A second copy started while the lock is held should end at once without taking the first copy's lock away. Both behaviours need a test so they cannot quietly regress.

The entry tests only cover `IsCleanUpCommand` and the clean-up mode, never a real `WinMain` run. I want one test that calls `WinMain` twice with an empty command line and the handle from `AppFrame::GetProgramInstance()`. In the test environment the plug-in is absent, so the run probably reaches its end through the missing-plug-in path. The loader should report zelvogg.dll and let the start continue. I'll gather reported errors with the support error-capture helper and check that one of them names the DLL. After the run, `Thread::IsMultiThreadFlagSet()` should be false. `AppFrame::IsFirstAppInstance` with an empty name should succeed, which proves the lock was released rather than leaked.

I keep that `CMutex` alive on purpose, because it lets the same test cover the second copy. With the lock held, `WinMain` should return 0 straight away. A fresh `IsFirstAppInstance` call must still fail, which pins down that the early exit did not release or steal a lock it never owned. Both calls are expected to return 0. The start may change the working directory, so I save `fs::current_path()` first and restore it at the end, so later tests run from the same place. I'd still like to check whether the start leaves other process-wide state behind, because the clean-up tests that follow depend on a clean environment.